Typing a link followed by a description start that never closes, such as "www.a.example[the site " repeated over a very long line, probably makes the encoder costly. Encoding such text should stay cheap while producing exactly the same XML as matching the whole single-word pattern.

Today the encoder matches the whole single-word pattern at every start. That pattern's last part is an optional description group, "(?:" start "[^" end "\n]*" end ")?". When a start character is present but no end follows on the line, the engine probably scans to the line's end at each place before the group gives up. That would make long unclosed descriptions expensive. Past the text's last end character, the group can never match, so a variant of the pattern without it finds the same matches and captures. I want a pattern-level helper, withoutClosingGroup, next to compileSyntaxPattern. The caller, withoutDescription, already refuses case-insensitive or extended options, and I need a reading of the pattern I can trust.

So the helper only accepts the group where it closes an alternative of the whole pattern. After it there may be only closings of plain, unquantified groups, then a top-level bar or the pattern's end. It gives nothing if the group appears anywhere else, or if the pattern uses quoting, verbs, option settings, comments, conditionals, recursion or callouts. The caller must still compare capture counts and named groups. Tests should cover unclosed, closed and line-broken descriptions against golden XML, a randomized comparison with a wrapped pattern that always takes the whole form, and a fuzz check that both patterns match identically past the last ']'.